The simulator can play a single printing instrument or a request-and-answer instrument, but not a network of instruments sharing one line. Driver work on the networked VELT-A needs one: up to 32 instruments, each with its own net number, answering tests and polls, so the driver can be exercised without hardware.

Today main checks whether the first argument is "--rq" and hands off to RunRequestAnswer in rq.cpp. Otherwise it plays the type 1 printing instrument. The networked simulation is big enough to live in its own file, net.cpp, with its own option parsing and stdin commands. So the entry point only needs to recognise a new first argument, "--net", and dispatch to RunNetwork, the same way "--rq" already works. That keeps the existing single-instrument code path untouched.

I declare RunNetwork next to RunRequestAnswer and check for "--net" before "--rq". Since both compare only argv[1], the order doesn't matter, and the argc > 1 guard stays the same. The header comment needs a line explaining the new mode. The build probably also has to compile net.cpp into the tool, which still needs a look. A test should start the tool with --net and confirm it takes the network path, while a run without either flag still plays the type 1 instrument.